Speed up AC decoding in the JPEG block decoder for the common case. Camera frames mostly have blocks with only one or two coefficients besides DC. Today each such block ends with a separate table look-up just to read the end-of-block code, even when that code already sits in the bits we have looked ahead. We want a block's last coefficient and its end-of-block to be decoded in a single look-up when both fit in the lookahead window. The output must be identical, including the coefficient count that drives block-kind classification and the behaviour at position 63.

Today the look-up entry of an AC table packs the total bits (code length plus value size) into bits 0-5, an end-of-block flag into bit 6, the value mask into bits 8-23 and the zero run into bits 24-27. The loop in decode_block consumes the total, writes the coefficient at k plus the run, and goes round again. So a block with one AC coefficient costs two look-ups: one for the coefficient and a second only to find symbol 0x00. Bits 7 and 28-31 are unused, and the index of each entry already holds the kLookBits bits that begin with the current symbol, so whether EOB comes next is decidable when the table is built.

After the existing fill in build_huff_table, and only for AC tables, I find the canonical code and length of symbol 0x00 by walking bits and vals the same way the codes are assigned. If the table has no EOB symbol I stop there. For every nonzero entry that is not itself EOB and where total + eob_len still fits within kLookBits, I take the eob_len bits right after the symbol in the entry's own index. If they equal the EOB code, I set kThenEndOfBlock and store eob_len in bits 28-31. Fusing the whole next symbol generically would cost more table space and logic. The payoff is in EOB specifically, and a flag plus a 4-bit length fits in the free bits. Since eob_len is at most kLookBits, 10, it fits in 4 bits.

In the decoder, bits 28-31 now share the top byte with the run, so the run must be masked with & 15, or k would jump wildly. After writing the coefficient and advancing k, if the flag is set I consume the EOB length and break. One edge case matters here: when k reaches 64 the block ends with no EOB in the stream, so the bits that look like EOB belong to the next block. Hence the extra check that k < 64. The break leaves k one past the last coefficient, exactly as the ordinary EOB path does, so the kind classification is unchanged. Entries with value 0, and kNoCode, must stay untouched, which the e == 0 test covers for the former. I still need to check that kNoCode is never stored in t.look, since it would pass that test.

Tests should decode streams with standard and custom AC tables and compare the coefficients and block kinds against the unfused path. They should include a block whose 63rd coefficient is followed by bits that look like EOB, a table lacking symbol 0x00, and combinations where code, size and EOB exactly fill 10 bits.